Document texts can still carry DEL and the C1 controls (U+007F–U+009F) into our written files and exports. XML 1.0 accepts these characters, so they pass straight through. A waypoint or memo name holding ESC or CSI can then reach a terminal, or a spreadsheet cell, as a command. Every XML writer and export should drop these controls, the same way they already drop the characters XML cannot carry.

Today IsCarriable lets through any character from 0x20 up to below 0xFFFE, plus tab, LF and CR. XmlCarriableText and the readers built on it therefore keep DEL and the C1 range. In XmlWriter::EscapeUtf16, everything below 0x80 goes through ControlEscape or MarkupEscape. DEL falls in that branch as a plain character, and 0x80–0x9F go to the non-ASCII path. To fix this I tighten IsCarriable so that above 0x1F it accepts only characters below 0x7F or between 0x9F and 0xFFFE. I keep the surrogate handling as it is. In EscapeUtf16 I skip DEL and 0x80–0x9F before the existing branches.

Some outputs, such as the text-based exports and the RTF escaping, do not go through the XML writer. Copying every string through XmlCarriableText there would be wasteful when the text is almost always clean. So I add IsCarriableText, a check that reports whether the cleaner would change anything. It must treat a high surrogate followed by a low one as a valid pair and reject a half standing alone, which matches what the cleaner keeps. The header comment has to state the wider rule, and the export paths need to call it. The tests should write a string holding ESC, BEL, DEL, 0x80, 0x9B and 0x9F next to a non-BMP character through every writer. They should pin down that the characters between the controls survive, that the emoji survives, and that no output bytes contain a control other than tab, LF and CR.